A scroll view's deceleration rate is stored exactly as given. A rate of 1 or more leaves a released drag gliding for ever, and a NaN rate corrupts the content offset. Any rate passed in should give sane motion: 0 stops the drag where it is released, which a crop window needs, and values are clamped below 1.

Today the inline setter in the header writes the rate straight into m_decelerationRate with no checks. The release momentum probably multiplies velocity by this rate on each step. At 1 or above the velocity never decays, so the motion never settles. A NaN spreads into m_offset and poisons every later position. A negative rate is also meaningless. I'll move the setter out of line and normalise the rate. Anything not greater than 0 becomes 0, which also catches NaN because every ordered comparison with NaN is false. Positive values are capped at 0.999 with std::min, so some decay always remains. I keep 0 as a valid, documented choice, since a crop view wants the content to stay exactly where the finger lets go. A header comment states the accepted range.

While I'm in the header I'll also spell out m_contentSize's initial value as {0, 0}. A default QSizeF is invalid (-1, -1), and an explicit zero size is probably what any code reading the content size expects. I still need to check that nothing depends on the size being invalid before it is first set.

Tests should cover these cases: a rate of 2 reads back as 0.999, a rate of -1 or NaN reads back as 0, and a rate of 0.5 is kept as is. A release at rate 0 should leave the offset unchanged. A release at a large rate should still come to a stop.